The help code calls the `{{name argument}}` markers in section files "generated parts" in some places and "parts" in others. That is vague and clashes with the ordinary sense of "part". One clear term, "placeholder", should be used consistently in the code, its comments and the tests, so readers know what is meant.

Today HelpBook::html reads a section's HTML and runs a static regular expression named `part` over it. The expression matches double-brace markers: a lowercase name with hyphens, then an optional argument. For each match it appends the text before the match and then the result of `fill` with the name and the trimmed argument. At the end of `fill`, a comment says that an unknown "part" shows as written. The header comments and the test comments also speak of "generated parts". The word is ambiguous, because a section has parts in many senses, and a variable named `part` does not say it is the marker pattern.

I am renaming the regex to `placeholder` and updating the comment in `fill`. The header comments of HelpBook, the test file and the window's description are reworded to match. In the window's description, "generated pieces" fits better, since it describes visible content, not the markers. Matching, escaping and fallback output stay the same, so no test changes behaviour. The existing completeness test still covers it.